Every list endpoint (records, advances, jobs, transactions, audit entries) defines its page-size defaults and caps under the same two names. That gets in the way when the handler sources are built together, and it hides which limit belongs to which list. Each endpoint should keep its exact current limits under names that are its own.

The records handler defines kDefaultLimit as 100 and kMaxLimit as 500 in an anonymous namespace inside wirasta. A one-day request may go up to kMaxOneDayLimit, which is 5000. The advances, jobs, transactions and audit handlers use the same two names with 50 and 200. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged, as a unity build probably does, the names collide. The audit handler's local text_or_null helper probably clashes the same way, which is why it is to come from db/row_json.h.

Renaming is the smallest fix. I could instead move everything to one shared header, but the records values differ from the others, so the records constants become kRecordsDefaultLimit and kRecordsMaxLimit. kMaxOneDayLimit already has a distinct name, though it is still worth checking no other file defines it. The clamp_limit call has to follow the new names. Behaviour must not move. A test should still find 100 as the records default, 500 as the cap for a range, and 5000 when from equals to.